Today every yes/no question in the message helpers shows the question icon, so "are you sure" confirmations before destructive actions look no different from harmless questions. Those confirmations should be able to carry a warning icon, and other questions an information icon, and the answer should stay yes or no.

The header declares four message kinds and one Question function that returns true for Yes. In the implementation, Question goes through QMessageBox::question, so the icon is always the question mark. That is the cause: the icon is tied to the kind, and there is no way to ask yes/no with a warning or information icon. I want to add WarningQuestion and InformationQuestion as kinds and as functions, and an IsQuestion(Kind) helper. With the helper, the show code decides "Yes/No buttons or just Ok" in one place and does not need a list of kinds repeated in several branches.

The static QMessageBox::warning helpers cannot take Yes/No with a chosen default and escape button the way I want. So I plan to build one QMessageBox, set the icon from the kind, and set the buttons from IsQuestion. Yes is the default and No is the escape button. I also set plain text, so database text is not read as markup. Callers such as TKontaktePage's group deletion probably need to move over to the warning variant, and that still needs a look. A test should pin down that IsQuestion holds for all three question kinds and for no other kind, and that pressing Escape counts as No.